The write can still depend on whether a rule's page or dialog button has been shown: reachability comes from the widget's enabled state, which lags. A field like ComboBox12 or the tone-detection choices should be judged by the rule's own condition (firmware, switch mode), so writes behave the same on any page.

This test double implements the fields interface. Its isEnabled override answers from the `enabled` hash and returns true until setEnabled says otherwise. The write path asks that same question to decide whether the user can reach a field. In the real window that answer follows widget state. The two-impulse rule greys the interval only while its page shows, and the tone-detection button follows the firmware only at the next tick. So the answer depends on which page was current. The interface now asks isReachable instead, and the real fields answer it from twoImpulseGroupOn and firmwareFeatures.

The fake has to follow that change. I keep isEnabled as a plain method so tests can still check what the enabling rules set. I add a separate `reachable` hash for the new override, where a field counts as reachable unless set otherwise. This matches the interface's rule that every other field is reachable. Keeping the two maps apart lets a test mark a field as enabled but unreachable, and the reverse. Tests using the fake should show that only reachability affects the write. The device test runs each case on both pages and checks that no page comes forward.